The format table printed for the user has a header row and a "movie codecs" heading that always appear in English, even when the rest of the tool's output is translated. These headings should follow the user's language. Format names in the rows must stay as typed, since they are what the options accept.

FormatTableText builds the table from a literal header string, then one line per entry in kFormats, then a literal "movie codecs (--codec; the first is the default; * holds alpha):" heading before the codec list. Both headings skip the translation lookup, so they stay English. The fix is to pass each heading through Msg. The rows keep their raw names, because users type those names back into options and a translated name would not work. I add a comment to say this.

The header carries column spacing that the row format string relies on. That means each translation has to keep its columns in line with the rows, and the comment says so too. I move the leading blank line out of the codec heading and emit it on its own. That way the message key holds the heading text with only its trailing newline, so translators never deal with a leading newline. The message catalogues probably need entries for both strings. A test should check that with no translation active the output is unchanged, and that with a translation active only the two headings change.